A vault export writes the lexicon as an opaque base64 blob, and import only takes that blob. Nobody can read or hand-edit delimiters, stop words or phrase substitutions in an exported document. The lexicon should appear in export/import documents as readable structured JSON, with delimiters, stop words and substitutions (a phrase plus its words). Import and export must round-trip it faithfully.

Today ExportVault reads the raw lexicon stream with LoadLexiconStream and stores it base64-encoded under "lexicon". ImportVault decodes that string, parses it with TLexicon::LoadFromStream at kLexiconStreamVersion, rejects it if parsing fails, and calls StoreLexicon. The document format therefore carries the internal stream layout. I could keep base64 and also accept JSON, but that keeps two formats alive. Instead I'll load the stream into a TLexicon on export and convert it with a shared LexiconToJson. Import will use a matching LexiconFromJson, kept in its own manager header so both directions share one definition of the shape. Malformed lexicon JSON should surface as a json::exception, which the existing catch already turns into "the document does not fit". I still need to check that LexiconFromJson throws that type for a wrong field type. Export ignores LoadFromStream's return value; I need to check what an empty or missing stream yields.

The import/export test should pin the new shape. The existing test in VaultExchange should feed a lexicon object with delimiters, a stop word and a substitution with two words. After importing and exporting again, it should check that stopWords, the substitution phrase and its words come back unchanged, next to the existing checks for secrets and settings.